The library currently exports its internal handler classes, including AACHandler and H264Handler and their create/destroy functions. Test suites rely on those symbols. The exported surface should shrink to what plug-ins actually need, and the tests should keep passing using only that public API.

Right now the TilemodExports test includes aachandler.h and calls CreateAACHandlerFromCodecData and DestroyAACHandler directly. That only links because those functions are marked BOXLOOM_API. I'm removing that export, together with the ones on the handler classes, and exporting only ExtensionManager's public member functions instead. Once that's done, the test can no longer reach the AAC factory. The replacement is to get the handler from ExtensionManager::GetInstance()->CreateMediaHandlerFromCodecData(Codec::AAC, &audio). That returns a MediaHandlerPtr, and the smart pointer now owns the cleanup that DestroyAACHandler used to do.

The test still hands the raw pointer to the plug-in's destroy so it can confirm that destroy ignores handlers it didn't create. It then checks that the handler's codec id is still AAC, which requires destroy to leave the handler alone. Before dereferencing, I'll add an assertion that the handler is non-null. The extension-loading suite changes in the same way. It stops using dynamic_cast to H264Handler or MuxingTrackImpl and instead checks GetCodec().id and the "Muxer not available" error.